The port-list tests build their fake /dev folder with POSIX-only calls, so the suite cannot build or run on platforms without them. They also have no way to stage the stable-name entries that point at an adaptor's device node. The fixture should work portably and be able to lay out those named links, so port discovery can be tested as it looks on real systems.

The PortListTest fixture now makes its root with mkdtemp on a pattern under the temp directory, which pulls in unistd.h and cstdlib and ties the tests to POSIX. I can get the same result with std::filesystem alone. I draw a random number from std::random_device, append it to a "quorvin-ports-" prefix, and retry until fs::create_directory reports that it made a new folder. Because create_directory returns false when the path already exists, the loop cannot reuse a leftover folder. The destructor's cleanup stays as it is, and the two headers can go, with random added in their place.

The fixture also needs a link helper beside touch, since stable names are symlinks to the adaptor's node and are listed under their own name. The helper creates parent folders and then calls create_symlink with an error_code, so a refused link throws no exception. Where links are refused, as on some Windows setups, it falls back to touch so the name still exists. Tests built on this should check that the link's own name is what gets listed, not the target's.